A request made through the HTTP client can outlive its time limit. If a server sends part of an answer just before the limit runs out and then goes quiet, the call can stay open well past the limit it was given instead of failing with a time-out. Callers rely on that limit to bound how long they wait. Every call should end at or near its limit, with the same kind of time-out error libcurl itself reports, however the timing falls. Calls ended during a slow name lookup must not stall the thread that ends them.

Right now the loop decides how long to poll only from `timer_`, the single timer that libcurl asks for through its timer callback. `serve_due_timer` and `read_finished` then do the work. The per-transfer limit is handed to libcurl as `CURLOPT_TIMEOUT_MS` and nothing more. The loop never keeps that limit itself: `Transfer` holds a `deadline`, but nothing in the loop watches it. So whether a transfer ever times out depends entirely on libcurl keeping a timer for it.

That is where it breaks. When a timer is less than a millisecond away, libcurl drops it, while still counting that millisecond as time left. If a transfer is driven at exactly that moment, for example because a byte arrives just before the deadline, it ends up with no timer at all. If the peer then says nothing, no socket event and no timer ever come due for it, and the call hangs past its limit. Probably it stays open until something else happens to drive the handle.

I don't want to try to guess when libcurl has dropped a timer, or poll on a fixed tick. Both are indirect. The direct fix is for the loop to keep every active transfer's deadline itself, in a `std::set` of (deadline, Transfer*) pairs guarded by `multi_mu_`. A new `next_due` returns the sooner of `timer_` and the first deadline. It feeds both the poll timeout and the wake check on the caller-driven path. After `read_finished`, `end_overdue` walks every entry whose deadline has passed. For each one it removes the handle from the multi handle and completes the transfer with `outcome(t, CURLE_OPERATION_TIMEDOUT)`. A `bad_alloc` from that falls back to `error("out of memory")`. `complete` erases the entry from the set, so a transfer libcurl ends on time leaves nothing behind, and so does one we end ourselves. When the transfer starts, the set entry goes in before `active_`, and if `active_.emplace` throws, the entry is erased again so the two stay consistent.

Callers should not be able to tell which side ended a call. So before completing, I fill `error_buffer` with text shaped like libcurl's own, chosen from curl_easy_getinfo values. If `CURLINFO_PRETRANSFER_TIME_T` is positive, the message gives the elapsed milliseconds and the bytes received, plus the expected size when a content length is known. If the lookup time is still zero, it is the resolving message; otherwise it is the connection message, both using the limit. For that I store `limit` on the transfer, and the elapsed time is taken from `deadline - limit`.

Ending a transfer ourselves raises a further problem. If it is still in its name lookup, removing the handle would wait for the resolver thread, and that could block a caller's thread, the loop's, or the one shutting down. getaddrinfo cannot be cancelled. So I set `CURLOPT_QUICK_EXIT`, which lets the lookup thread finish alone and free its share when the lookup returns.

The test should pin the exact race. A small loopback server sends the response head and the first of ten body bytes at a chosen steady-clock time close to the deadline, then stays silent. The call must fail with a time-out within a short guard rather than the default wait. That is why `Answers::wait_for` gains a guard argument. It is worth sweeping the send time around the limit, and also covering a call ended during a slow lookup, to check that it returns promptly.